The command-line tool can only generate files (`gerar`) or build the demo. Anyone who wants the chart-of-accounts association report, the referential chart report, or a spreadsheet of the association rows still has to open the main window and use its menu. That blocks scripted and headless use.

The CLI should produce these outputs directly from a database and configuration number. It should write a PDF of either report, and an .xlsx of the accounts, optionally only those without a referential account. It should print the written file's path and fail with a clear error when nothing was written.

Today `LeOpcoes` accepts only `gerar` and `demo`. Any other first word becomes "Comando desconhecido", and any option outside the known set becomes "Opção desconhecida". `ExecutaGerar` already knows how to connect with `ISC_PASSWORD` and `usuarioPadrao`, honour `--pasta`, and print the output path. Nothing drives the report classes or an Excel export outside the GUI, so the need is new commands that reuse the same loading the main window does before its chart menu works.

The parsing side is straightforward. I'll replace the two-way comparison with a small list of accepted commands, then add `--pdf`, `--xlsx` and `--nao-referenciadas`. For the report kind I prefer a bare positional word, `associacao` or `referencial`, over another flag, because it reads naturally in the usage text. It is accepted only when the command is `relatorio` and only once. That way `gerar associacao` still errors, and an unknown kind like `balanco` falls through to "Opção desconhecida". Required-argument checks go after the loop. They run only when no earlier error was set, so the first, more specific message survives. `relatorio` needs bank, configuration, kind and PDF path; `exportar` needs bank, configuration and xlsx path.

For execution I don't want to duplicate `ExecutaGerar`'s connection code twice more. I'll write one loader, `abreConfiguracao`, and one runner, `executaSobreConfiguracao`, that takes the output path and a callback, so each command becomes a thin lambda. The loader sets the database params and wires `afterConnect`, then starts the transaction and calls `data::CarregaConfiguracoes`. It must then verify both `quSPED` (the configuration exists) and `quRegI050I051` (the accounts were loaded). A missing configuration is otherwise silent, because `SilentAbort` is swallowed during loading.

The referential chart file may be absent. In that case loading pops a chain of dialogs. Rather than spamming stderr, I'll print one warning naming the file, mute the console dialogs during loading, and restore them afterwards.

The output path has to be made absolute before `--pasta` changes the current directory, since the user names it relative to where they started. The runner installs the console dialogs and clears them on exit through a scope guard. It prints the path to stdout only after the write succeeds and returns 1 on an exception or `SilentAbort`. It commits the read transaction regardless. The page or row count goes to stderr so stdout stays just the path.

Reports paint, so the program needs a graphical application object for `relatorio` and not otherwise. I'll expose `PrecisaDePintura` so main can choose, and main's dispatch must learn the two new commands. The header needs the new fields and declarations, and the usage text gets both lines.

Tests should pin the parsing rules: a valid `relatorio` with a kind and PDF, missing kind, unknown kind, missing `--pdf`, a kind used with `gerar`, and `exportar` with and without `--xlsx`. End to end, against the demo database, they should check that `associacao` writes a file starting with `%PDF-` and prints exactly its path. `exportar --nao-referenciadas` should write the workbook and mention "contas exportadas". A path into missing directories must exit 1, print an "Erro: " line, and leave stdout empty.